Test scripts have to name a window by its exact title, but real window titles often carry extra text, so scripts break easily. Any part of a visible window's title should be enough to find the window and the widgets in it.

Right now `findProbedWidget` calls `findWindowByTitle` only as a visibility gate. It then looks up `probed()` with the caller's string. Window lookup is about to fall back to "title contains this text" when no visible window has that exact title. After that, a partial name would pass the gate and then miss the map, because probed widgets are stored under the full title. So I keep the `Window` that was found and key the lookup on `shown->title`. An exact title still behaves as before, since exact matches are tried first.

If several visible windows contain the text, the front-most (last created) one wins, and its widgets are the ones searched. `probedWidgets` takes a raw title with no visibility check. It would need the same treatment, so I drop it and its declaration; its callers probably don't exist, but I still need to check.

A test should pin down three things: a widget is found through a partial title, an exact title beats a containing one, and a hidden window yields null.